The children dialogs (GetChA, GetChC and GetChBa) do not treat an unrecognised date the same way on every close that stores. A date such as "next spring" can be stored as typed when the user closes with Alt+O or the close box. A bad date loaded from an older file can also pass through Ok. Every close that stores should refuse a date like 02/30/2020 or 13/13/2013. It should show "You have entered an invalid date in row 2... Please try again", keep the dialog open with focus on that date box, and store only after the user corrects it.

The GetChA tests accept a date box that was never left and closed with Alt+O, and store "next spring" unchanged. So an unrecognised date can reach the state when the user never leaves the box. `PressOkKey` sends Alt+O to the focused widget and then waits with `qWaitFor` until the dialog is hidden. That wait assumes Alt+O always closes the dialog. It stops holding once a close can be refused and the dialog stays open.

The gap is that only some routes check the date. Clicking Ok moves focus out of the box, so that box's own check runs. Alt+O and the close box store without leaving the box. The dialogs probably need the same check on each storing close. Clicking Ok has a separate case: a bad date already in the state, for example from an older file, is not typed in this session, and the close has to catch it. I describe this split once as `StoringClose`, with a flag `leavesTheBox`, and list the three closes in `kStoringCloses` so every dialog test can loop over them. For the Ok path the test preloads `ChildDOB2` with the bad value instead of typing it. Otherwise the box's own check would answer before the close does.

The access-key helper cannot wait for the dialog to disappear. Instead, `PressAccessKey` reads the `&` letter from the button text and presses it with Alt. A `QSignalSpy` on `clicked` then confirms the button acted, whether or not the dialog closed. `PressOkKey` keeps its failure path for a dialog that stays open. `ClickOkToClose` does the same for a final Ok, hiding the dialog rather than waiting on it. `Type` now activates the dialog's window first, since a message box may have taken activation and a click into a box should bring its window forward, as it does for a user. `FocusedName` reads `focusWidget`, which still names the control that will get focus when the dialog is active again.

I test two bad dates: one with an impossible day, 02/30/2020, and one with an impossible month, 13/13/2013. I use row 2 so the message text carries the row number. I test GetChA and GetChC on "Text4" and GetChBa on "txtDOB2". The "next spring" case in the leaving-the-box test no longer fits, so it goes. The GetChBa tests that store "soon" trimmed probably need the same review.

The new test should check four things. Exactly one message appears with the row-2 text. The focus is on the bad date box, and not "closed", which shows the dialog stayed open. Nothing bad is stored. After the user types 3/7/2015 and clicks Ok, `ChildDOB2` holds "03/07/2015".